Legends drawn at run time often look wrong on the keys that show them. When a legend is scaled to a key's real height, such as drawn keyboard keys, palette keys or mouse keys, letters and stacked lines can smear together. On palettes, the not-assigned mark can also land on the text. Legends should read cleanly at each key's own size at device pixel ratios 1 and 2, with visible key face between separate words and lines, and with their top left corner kept clear for the mark.

Right now LegendProvider::image paints one image at the legend's logical size times the device pixel ratio. It centres each laid-out line inside textArea with a QPainter, using the baselines from LegendLayout. Keys that are not 36 points high then resample that bitmap, so a one-pixel gap of key face between two lines or two words can vanish or blur. The layout also knows nothing about the palettes' not-assigned mark, which sits over the top left corner. I want the legend drawn directly at the size it will be shown. So image() takes a scale, defaulting to 1.0, and returns pixels meant to be shown pixel for pixel. The setting of the words moves into a separate placement step, a new LegendInk. ink() exposes it, so tests can check where each word lies in the image's pixels.

ink() hands LegendInk the layout, the text area, a clear square at the top left, the combined factor devicePixelRatio × scale, the ink colour, and a minimum gap of one screen pixel. That gap is round(devicePixelRatio) device pixels, and never less than 1. The corner size comes from the mark's reach plus a point of key face, as seen on a 34-point palette key. LegendLayout probably loses its baselines, since placement moves to the ink step. The blank key and usages without text still need an empty transparent image at the scaled size. The device pixel ratio must still be set on every result. The image cache needs a scale parameter and a way to paint on whole device pixels. Tests should run every legend (narrow, wide, shortcut) at 33, 36, 34, 20 and 15 point heights, ratios 1 and 2, English and Japanese. They should assert the pixel gaps between pieces of ink, the clear corner, and shared baselines across a row.